Several test files each carry their own copy of the same helper that checks whether a list of strings contains an exact line. These include the rules end-to-end tests, the nodelist tests and the route and attach fixtures. The copies go by different names but do the same thing, and they drift and clutter each file. I want one shared line-lookup helper in the test support code, used by every test, so there is a single definition to read and maintain.

This rules end-to-end test file defines a file-local `Contains` that runs `std::find` over a vector of strings. It uses it to check for control lines such as "SPLITTED: By Velkor. Part 1 of 2" and "TOPT 5" on stored messages. A sibling end-to-end file has an identical `Contains`, and the nodelist, route, attach and rules fixtures each inline the same find logic. I'm adding `HasLine` next to `LogLines` in the shared support file-utility header. I'm also adding `LogHasLine` for the common case of checking a log file directly. Then each copy gets replaced.

In this file the change is small. I drop the local `Contains` and call `HasLine` at its three call sites in the split-failure test and the `%.0` rewrite test. Behaviour is unchanged: it is still an exact whole-line match, not a substring test. The `MsgId` helper and `Lines` stay as they are. The file probably already includes the support header through the fixture, because `LogLines` is used there, but I should check it compiles without adding an include. A local helper with the same name and signature would now clash or shadow, so every copy has to go in the same change, including the static one in the nodelist fixture. No new test is needed; the existing assertions keep pinning the exact SPLITTED and TOPT lines.